Certificate inscriptions and pass results come back under the same result code as artwork inscriptions, so their outcomes cannot be told apart or shown in the right popup. A fee estimate must also not free the busy flag of an action that has not started yet. The flag-release rules should cover these results correctly, and the test should pin them down.

Today kOpInscribe carries artwork inscriptions, pass results and reports alike, and its handler calls set_cert_boxes_busy for every one of them. Certificate and pass results need their own codes, kOpCertificate and kOpPass, so the result handler can route each to its popup: certificate text to the cert boxes, pass text to the pass box's result edit. Both are finished chain actions, so job_clears_action_busy has to return true for them, the same as for kOpInscribe. A fee estimate is different. It runs before its action takes the busy flag, so if its result cleared the flag, it could free the flag of an action that is still running. kOpFeeEstimate therefore belongs with the codes that leave the flag alone, next to the failed-open codes.

In this test file I extend the two lists in WhichCodesReleaseTheActionFlag. The new certificate and pass codes must release the flag. The fee-estimate code must not. I also widen the comment to say why a fee estimate must keep the flag. The unknown codes 10 and 99 stay on the releasing side, as they are now. job_clears_action_busy itself probably needs a look so that it really does keep the flag for kOpFeeEstimate.